In the Stock Status dialog for ROSE-HT, the OK button has no row of its own under the stock figures. The dialog should be tall enough to give it one. Separately, the comment on the quote-to-invoice screen describes scrolling to a third line, but the quote has only two lines, and both fit in the list.

Right now stockStatus opens its dialog with QRect(330, 236, 300, 196). The body lays out the item name and the stock figures from the top, and there is too little height left for the OK button to stand in a row of its own below them. It probably ends up sharing a row with the last figures or sitting close against them. The simplest fix is to make the dialog taller, to 220, and keep its position and width. The body content is placed from the top, so making it taller should not move the figures, only add room at the bottom. Shrinking or tightening the figure rows would make them cramped. I still need to check that the new bottom edge (236 + 220) stays inside the work area, and that the OK button is placed relative to the bottom of the body so it moves down into the new space.

In quoteToInvoice, the comment says the list "shows two lines and scrolls to the third". That does not match Oak Hollow's quote, which has two lines, and the list holds both of them. I am rewording the comment to say so. linesTop stays at 198. A layout or screenshot check should confirm three things: the OK button does not overlap any figure label, it lies fully inside the dialog body, and both quote lines are visible without scrolling.